The draw routine of the view binder has become one long lambda that handles every kind of control inline: text fields, pick lists, option buttons, check boxes, menu items, tab strips and panels, with the label rules nested deepest. It is hard to read, review or extend, and the many `(*field)->` dereferences hide what each branch does. I want each kind of control drawn by its own small, readable piece of code, with exactly the same on-screen behaviour as today. The constructor's loop over mode windows should also build cleanly on our compilers.

Today `ViewBinder::draw` walks the models and, for each named control, first checks whether the name belongs to a mode window and hands that to `drawWindow`. Otherwise it looks the name up in `m_objects`, returns if nothing is bound, and then runs a long `get_if` chain on the control variant. Each branch casts the bound object to the expected Qt widget and pushes model state into it. Text fields update a `QLineEdit` or `QPlainTextEdit` only when the text differs. Pick lists rebuild the combo items only when the list has changed, then sync the index, the edit text and the enabled state. Check boxes set their state and, for the names in `kOptionBoxes`, a tooltip. Menu items update their checked, enabled, visible and caption state. Panels set enabled and visible, a group box title, or the label caption, style and, for `VQ3Status`, a tooltip. The nesting makes it hard to see what belongs where.

My plan is to move each branch into its own free function in an anonymous namespace: `drawText`, `drawList`, `drawCheck`, `drawMenuItem` and `drawPanel`, with `drawLabel` split out of the panel case. One `drawControl` does the variant dispatch. Radio buttons and tab strips are one-liners, so they stay inline in the dispatcher. The helpers take a reference to the model object, not the pointer, which removes the `(*x)->` noise. The lambda in `draw` then shrinks to the window check, the `m_objects` lookup (written as an if-with-initialiser) and a call to `drawControl`. I prefer free functions to private members. None of them needs `ViewBinder` state beyond the object passed in, and keeping them out of the header avoids touching the class interface.

Because `drawControl` takes the control as `const forms::Control&`, `std::get_if` returns a pointer to a const pointer. The bindings therefore become `auto* const*` rather than `auto**`. The pointed-to model objects are still reached through non-const pointers, but the helpers only read them through const references, which is all they need.

Behaviour has to stay exactly the same, so I keep every guard. Text and label caption writes happen only on a difference, so the cursor and selection survive. The combo is cleared only when its entries differ. The edit text is touched only for editable combos. The HelpBox suffix check still picks UTF-8 over single-byte decoding. The old code had early `return`s inside the lambda when a cast failed. These become returns from the helper, and since nothing followed them for that control, the effect is the same. The `m_drawing` guard and the `setProgramWriting(false)` reset around the traversal are unchanged.

In the constructor, the loop over `m_windows` uses a structured binding `[name, window]`. I want it to iterate `entry` and take `name` as a reference to `entry.first`. The loop body probably captures `name` in a lambda for the close-button handling, and capturing a structured binding in a lambda is not accepted before C++20. A plain reference variable avoids that without changing what is captured. I still need to check that the lambda captures `name` by value, since a reference into the map is fine there only because the map outlives the connections.

For tests, I would pin down that a redraw with unchanged text leaves a line edit's cursor and selection alone. A changed pick list should repopulate the combo, and an unchanged one should not. An option check box should get the tooltip for its state. A HelpBox label should show a non-ASCII apostrophe correctly. `VQ3Status` should fall back to the status tooltip when its own tooltip is empty. Mode windows should still go through `drawWindow` rather than the control helpers.